Commands are looked up by free-form strings such as "AddAction" or "PageRankAction". A typo in a menu spec, the tool bar layout, a shortcut or a test compiles fine. The lookup then quietly returns nothing and the entry goes missing without any warning. The set of commands is fixed and known when the program is built, so a misspelled or unknown command should fail to compile. The human-readable name of each command should still be available wherever text is needed, for example for labels in tests.

Right now the registry is a `std::map<std::string, QPointer<QAction>, std::less<>>`. `registerAction` inserts by name, `unregisterAction` erases, and `find` returns null for any key it doesn't know. `run` and `addTo` simply do nothing when the lookup fails. That silence is the real problem: a wrong name in `menuSpecs()` or `toolBarEntries()` just drops the entry. I'll key everything on a `Command` enum generated from a single `QMK_COMMANDS` X-macro. The registry becomes a `std::array` sized by counting the macro's entries, and `nameOf` gives the spelling back from a stringized table built from the same list.

A few details need care. With the array, unregistering means setting the slot to nullptr rather than erasing it, and `find` still returns null for an empty slot, so `run` and `addTo` keep their quiet no-op. The `QPointer` slots still go null when their action is deleted. The enum's order and the names table have to match, and generating both from one macro guarantees that. The array is indexed by casting the enum, so no bounds check is needed for valid values. Whether the enum is declared from `QMK_COMMANDS` in the header still needs a check.

Every caller changes with this. MainWindow's menu and tool-bar specs can use an optional Command in place of the "|" separator string. MyAction's `make` should take a Command. Tests that temporarily replace a command's action should save the program's own action and restore it afterwards, because a slot that is overwritten and then cleared no longer holds the original. The tests should check that menus and the tool bar list entries in the right order, and that `nameOf` round-trips to the expected names.